The worker job classes and their result constants sit in the global namespace. Their constant names (ResultFailed, ResultSucceeded and the like) also break the project's k-prefix convention for constants. The job code should live in the Corvane product's namespace and follow that convention, so names can't collide and the code reads the same as the rest of the project.

Right now CWorkerJob and its forward declarations of CWorkerConnection and CWorkerContext are declared at global scope. The done-message results are WPARAM constants named ResultFailed, ResultSucceeded, ResultCanceled, ResultStarted and ResultWrittenNotReached, with values 0, 1, 5, 6 and 7. I'll wrap the header in namespace Corvane and give the constants a k prefix. The values stay exactly as they are, because they travel as wParam of the done messages and whatever receives those messages compares against them.

This is a rename, and it ripples out. Every worker that returns a result needs the new names and has to be in the same namespace, as CWriteSettingsWorker does. The same goes for the test files that compare against CWorkerJob::kResult…. Their local constants, such as kFormatService and kBusy, should follow the convention too. The forward declarations move inside the namespace, so CWorkerConnection and CWorkerContext must also be defined in Corvane; otherwise I get two unrelated types. That still needs a look across the project, and so does any caller that refers to these classes unqualified from outside the namespace. The existing worker tests cover behaviour, and they should pass unchanged apart from the names.